Reading a date parameter from a procedure call is done through a private helper in the plasiyer premium code. It accepts a date, a date-time or an ISO text. Other embedded procedures that take dates would have to copy that logic. Date reading should be offered by the procedure call itself, next to its integer, double and bool readers, so every procedure reads dates the same way.

Right now `plasiyerPrim` reads `@BASLAMA` and `@BITIS` through a file-local `tarihArg`. It takes `call.arg(ad)` and returns the value's own date when it is a QDate. For a QDateTime it returns the date part. Otherwise it parses the first ten characters of its text as an ISO date, which yields an invalid QDate when the text doesn't parse. The logic is sound, but it lives in one procedure file, while `db::ProcedureCall` already offers `toInt`, `toDouble` and `toBool`. Any other procedure that takes a date would have to copy the helper. I'm moving the same body into a `toDate` member on `ProcedureCall`. The header comment there notes that anything else gives an invalid date. The source file gains an include of QDate. I keep the behaviour exactly as it is and do not tighten it, so callers see no change: a date-time still loses its time, and trailing text after ten characters is still ignored.

A test should call `toDate` with a QDate, a QDateTime, a full ISO string with a time part, and a non-date string, checking the last gives an invalid date. The plasiyer premium results should stay as they are. Other procedures with their own date parsing probably still need a look, to see whether they can switch to `toDate` too.